The entry-field test for Non-ISO track data re-checks, row by row, which hex values each bit width refuses: an even first value, a 00 value, and 04 on a 6-bit track. That rule is already tabulated where the data rule itself is tested. Duplicating it here makes the widget test brittle and unclear in purpose. The widget test should only confirm that a refusal reaches the operator when the field is left.

TestNonIsoEntry::leaving_data currently has rows for the Custom567 choice that probe specific value rules. These are "04 in 6 bits" with the 6-bit format error message, "5 bits: 0A 01, even first value", and "5 bits: 00" with the Bits5 message. Beside them are rows for other concerns: the 7-bit error, a value above 1F, a three-digit HexLength case, and trimming and upper-casing. The leaving test only needs to show that a failed check gives the field the focus back, keeps its text apart from spaces and case, and shows the message. Each width's exact set of refused values belongs to the data rule's own table, which is probably a separate test file. There it is pinned already, or should be, and I'll check that those cases are covered there before dropping them here.

I keep the refusals that still matter for wiring: 04 in 5 bits, 01 04 in 7 bits, and 0B 20 above 1F in 5 bits. Together with HexLength and the trim case, these still show that each failure reaches the operator. I drop the redundant value-rule rows and extend the comment above leaving() to say why, so no one adds them back.